When the main window has a saved screen position, it is placed exactly there, even when that position was saved on a larger screen or a different layout. On a smaller screen the window can then open partly or wholly off screen, and the user cannot reach or drag it back. The saved position should still be honoured wherever it already shows the whole window. Otherwise the window should move the least distance that brings all of it, frame included, onto the available area of the screen. The position saved on unload should be that corrected one.

Today frmMain::Form_Load calls CentreWindow only when the window has no saved position, that is, when WA_Moved is not set. A saved position is applied unchecked. CentreWindow already does the geometry I need. It works out the margins the frame has, or the ones it is expected to get when it is first shown (ExpectedFrameMargins, unless the window is frameless). It builds the frame rectangle, then clamps each axis with Within so the frame lands inside the screen's available area. If the frame is larger than the area, Within keeps the title bar and left edge in sight. Finally it adds the margins back to the move target when the frame is not known yet, because the move then places the window's inside rather than its frame.

I don't want to write that logic twice. I'll split out two helpers. One takes the "margins it has or will get" calculation. The other takes the "clamp and move, compensating for an unknown frame" step. CentreWindow keeps its behaviour and calls both. The new KeepWholeOnScreen picks the screen at the window's position, falling back to the primary screen. It builds the frame from geometry() grown by those margins and hands it to the same move step. Clamping each axis on its own gives the least-distance move. An axis that already fits is untouched, so a position that shows the whole window stays exactly as it was. One thing I need to be careful about: the compensation must test FrameMargins(window) itself, not the expected margins. Otherwise it adds margins the wrong way on a window whose frame is already known.

Edge cases: a position far beyond the right or bottom ends at the last whole-window spot on that side. A negative coordinate with no screen under it should still resolve through the primary-screen fallback. A position exactly at the last fitting spot must not move.

In Form_Load, the WA_Moved branch now calls KeepWholeOnScreen. The test for saved positions should add cases beyond the right, beyond the bottom, beyond both, exactly at the edge, and negative-left with a huge top. For each case it should check the resulting position and that the available area contains the window geometry. It should also check that unloading writes back the corrected position in twips.